ProviderManager is supposed to assert that its required services are present, but today the assertion runs only inside the constructor body. By then the member objects have already been built by dereferencing those same pointers, so a missing registry, store or clock crashes before the check can report anything. The clock is also never checked. Missing dependencies should be caught with a clear assertion before anything uses them.

At the moment the constructor's initializer list builds schedule_ from *deps_.clock, presence_ from *deps_.accountRegistry, and filer_ from the registry, *deps_.usageStore and the clock. Only after all of that does the body run Q_ASSERT on accountRegistry, usageStore and preferences. So a null dependency is dereferenced before the check runs, and the assertion never gets a chance to fire. The clock isn't covered by the check at all, even though two parts dereference it.

I'll move the check into a small helper in the anonymous namespace that takes the Dependencies, asserts them and passes them back. deps_ can then be initialized through it. Because deps_ is initialized before scanner_, schedule_, presence_, filer_ and fetches_, this only works if deps_ is declared before those members in the header. That order probably already holds, since the members read deps_ fields, but I still need to check it. I'll also add clock to the assertion. The body assertion then goes away. A test for this can't easily catch Q_ASSERT, so it should at least confirm that construction with valid dependencies still works the same.